When a replacement produces a result too large for memory, the window does not cope. A pattern whose replacement grows quickly, such as "$`" over a long run of matching text, can exhaust memory. So can joining thousands of large replaced items in the per-item replace. Instead of failing cleanly, the allocation failure escapes the command. What I want is this: each replace command treats running out of memory as a failure of that command, marks the expression as faulty with a message saying there is not enough memory for the result, and leaves TXT2 as it was. The window should then keep working for later commands.

Today Command2_Click feeds engine.Replace straight into m_TXT2->Text inside a try that only catches RegexError. Command3_Click builds a QString result through AppendEachReplaced in a similar try, then sets m_TXT2 outside it. A std::bad_alloc thrown by the engine, by the appends, or by the text control's copy has no handler in either command. It probably ends the application. The CLI side handles the same class of failure by catching std::bad_alloc around input reading and RunCommand, so the window should match that.

For Command2 the fix is a second catch for std::bad_alloc that marks m_Text3 with a fixed "There is not enough memory for the result" message. TXT2 is only assigned after Replace returns, so it stays untouched. Command3 is subtler. The RegexError handling wants a partial result still placed in TXT2, so I keep that inner catch as it is. Then I wrap both it and the m_TXT2->Text(result) call in an outer bad_alloc catch. That way a failure either during building or while handing the string to the control drops the result whole. I don't try to salvage a partial result after bad_alloc, since there is no memory to hold it anyway. The existing comment about building once and setting once still holds.

The test has to actually run out of memory without endangering the test runner, so it goes in a death-test child. A helper reads /proc/self/statm, takes the current virtual size in pages, and sets RLIMIT_AS to that plus 300 MB. The threadsafe death-test style re-executes the binary, so the limit only binds the child. Inside, I give the engine a one-minute time limit so its own give-up limit doesn't fire first. I also answer the one-per-line question with No.

The test should pin down three things. First, Command2 with "$`" over 100,000 'a's keeps "earlier" in TXT2 and flags Text3. Second, Command3 joining 2,000 items at 100,000 units each leaves TXT2 empty and flags Text3. Third, a normal replace afterwards gives "a#b#c" with no fault. The child exits with a single status code reflecting all three.